The results panel on the General tab has no way to print the checked results. Players want a printout of their syndicate results. They should pick a printer in the usual system dialog and get an A4 printout. Cancelling the dialog must print nothing, and a desktop with no printing support simply declines.

Every modal interaction already goes through the Desktop abstraction, so printing belongs there as well. SystemDesktop implements openUrl with QDesktopServices and chooseFile with a file dialog parented to m_parent. I'll add a virtual printDocument(PrintDocument, title) to Desktop. It gets a default body that returns false, so test doubles and other desktops don't each have to implement it and behave as "cancelled". The header only forward-declares zafrano::PrintDocument. SystemDesktop overrides it: it builds a high-resolution QPrinter with the title as doc name and A4 page size, and shows a QPrintDialog parented to m_parent with the print-selection and print-to-file options turned off. If the dialog isn't accepted it returns false. Otherwise it hands the work to renderPrintDocument, so the drawing logic stays outside the platform layer.

MainWindow connects ResultsPanel::printRequested to a printResults slot, which builds the document from the results listing. Tests can check that the base Desktop returns false and that the window's print path goes through the platform, using a fake desktop.